When a group of areas is packed, the copy pass moves each kept message text from the old text file to the new one. It does this by copying the bytes out of the read window into a second 1 MiB output buffer, then writing that buffer out. The extra copy and the second buffer cost memory and time on every pack. The wanted outcome is that kept texts are written to the new file straight from the read window, with consecutive texts going out together in few system calls. The output must stay byte-for-byte the same, including the zeroed last byte of a short final piece, and must work on every host the project builds for.

The platform layer can write a single buffer, with WriteBytes and WriteBytesAt, but it has no way to hand the system several separate runs in one go. The copier uses the out_ buffer only because of that gap. I'll add WriteGathered, which takes an array of ByteSpan and writes them one after another at the stream's current position. On POSIX it flushes the FILE, reads the descriptor position with lseek, and calls pwritev in batches of at most kGatherMax iovecs. That limit is IOV_MAX capped at 1024, or 16 when IOV_MAX isn't defined. The Windows side can simply loop over WriteBytes and then flush, which keeps the same contract without adding a native gather.

The hard part is partial writes. pwritev can return fewer bytes than asked, so I keep the index of the first span not yet fully written and the count of its bytes already sent. After each call I advance through the spans by what was written. Before each batch I skip spans that are already done, which also skips zero-length spans at the start of the batch, though later zero-length spans in a batch are still issued as empty iovecs. A result of -1 with EINTR retries. Any other -1 fails. A return of 0 is reported as ENOSPC so the loop cannot spin forever. After the loop I fseeko the stream to the end offset, so later stdio writes carry on from there. Only then do I replay each span through RecordWrite at its own offset, so test recording sees the same writes as the unbatched path. The fault hook is checked once, up front, the same way WriteBytesAt does it.

In the copier, the gathered runs point into the window. So they must be written out before Fill moves the window. The zero-last-byte rule also can no longer patch a buffer, because the window must not be changed: another header may name the same bytes. Tests should pin down several cases. An empty span list succeeds. A partial write is resumed correctly. More spans than kGatherMax are split across calls. The file position after the call is right. The packed output matches the old output exactly.